Messages about a meet file's contents cannot say where in the file the problem is, because the line reader only reports byte progress. Callers need the 1-based file line on which each logical line began, even when backslash continuations join several physical lines, so users can find the faulty line.

Today `nextPhysical` slices the next physical line out of `bytes_`, advances `pos_` past the newline, and strips a trailing '\r'. `next` then joins any backslash continuations into one logical line. Nothing counts lines. The only position is `position()` in bytes, which is fine for progress but useless in a message. Working a line number back out of a byte offset would mean rescanning the buffer. So I'll keep a running count, `fileLine_`, and bump it each time `nextPhysical` takes a physical line from the bytes. I bump it before the empty-line check, so a blank line that ends the input still counts. In `next`, right after the first piece arrives, I copy the count into `lineStart_`. Continuation pieces keep advancing `fileLine_`, but the reported start stays on the first physical line.

I think pieces served from `pending_` should not count as new file lines, since they belong to a line already taken, but that needs a look. A test should pin down several things. Plain lines should number 1, 2, 3. A logical line spanning continuations should report its first line, and the following line should report the correct later number. CRLF endings and a final line with no newline should not shift the count. Callers that print messages still need updating to use `lineNumber()`.